The simulated ELM327 adapter (KORVANTA_OBD_SIMULATE=1) always behaves like one kind of car: CAN, headers off, a single engine unit and exactly two stored trouble codes. Real cars answer differently. K-line cars (ISO 9141-2, ISO 14230) send no count byte and three codes per frame. Headers add the sender to every line. Long CAN answers come back as numbered segments, and a gearbox may answer beside the engine. Because the simulator never produces these replies, it cannot show whether the OBD reading is protocol-aware. The simulator should be able to imitate these cars, with each choice made through environment settings.

Today the simulated adapter keeps echo on after a reset and tracks a pending search. It answers engine speed, coolant and fuel rate, and for mode 03 it returns two fixed codes in a single CAN-style layout. It has no notion of the bus protocol. The reply decoder is now being taught headers, padding, BUS INIT and K-line framing, and the end-to-end test wants an ISO 9141-2 car with headers, a gearbox and four codes. The simulator has to be able to produce all of that, or those paths never run outside unit strings.

I'll add four choices to SimulatedElm327Options. The first is a Protocol enum (can, iso9141, kwp), with CAN as the default. The second is a headers flag that sets the state after a reset. The third is a storedCodes list whose default is still P0301 and P0171, so existing tests keep working. The last is a secondUnit flag. fromEnvironment reads KORVANTA_OBD_SIMULATE_PROTOCOL, _HEADERS, _CODES and _UNITS. The codes string needs tolerant parsing: lowercase is upper-cased, spaces around commas are trimmed, malformed entries are dropped, and "none" gives an empty list.

On the adapter side I'll add headersOn_, which ATZ resets to the option value and ATH0/ATH1 switch, and protocolFound_. ATDPN answers "0" until the first OBD request; after that it reports the number for the chosen protocol: A6 for CAN, A3 for ISO 9141-2, A5 for KWP. protocolNumber() computes it. I considered building each reply string by hand per protocol, but that would scatter the framing rules across every PID. Instead I'll give every answer one path. A unit (0 the engine, 1 the gearbox) turns its data bytes into printed lines through frames(unit, data). troubleCodeAnswer(unit) builds the mode 03 payload and defers to frames for the layout.

The framing rules differ by protocol. On CAN, mode 03 carries a count byte. With headers off, an answer longer than one frame prints a byte count followed by "0:", "1:" lines. With headers on, each line has 7E8/7E9, the PCI byte and padding to eight bytes. On the K-line there is no count byte, each frame holds three codes zero-padded with a 43 in front, and headers add "48 6B 10" or a KWP length byte "8x F1 10" plus a trailing checksum. The edge cases are zero codes, which give a single "43 00 ..." frame on K-line and a count of 00 on CAN, and exactly three codes. With headers on, a gearbox that has no codes still prints its own line.

The tests should pin exact strings for each combination: single-frame and segmented CAN, CAN with headers and two units, ISO 9141-2 in two frames, ISO 9141-2 with headers, the checksum bytes, KWP with headers, and KWP with no codes. They should also check ATDPN before and after the first request. The same test also covers ATH1/ATH0 switching and a reset restoring the default, and another covers environment parsing, including "none". The header comment should list the new settings.